The main window's buttons can only be reached with the mouse or by tabbing through every control. Each button should get an Alt-letter access key, shown by an underlined letter, with no letter used twice on the window. The captions should otherwise read exactly as they do now. The start button also needs to work as a stop button while a run is going. During a run it should read "Stop Extracting", with its own access key, and then go back to its start caption. This matters for keyboard users and for long runs that need to be cut short.

The window's buttons come from the kWindowButtons table, where each entry gives a name, a place in twips and a plain caption. None of the captions has an ampersand, so Qt draws no underlined letter and Alt does nothing. The start button's caption is a literal in that table. Nothing else in this header gives it a second text, so any code that wants to turn it into a stop button and back would have to repeat "Start Extracting Phone Numbers" somewhere else.

I'll put Qt's mnemonic marker into each caption. I have to pick the letters so that none repeats: H for Help, A for Add File(s), F for Folder, M in Sample, T for Text File, D for Delimited, C for Copy, R for Remove and P for Phone. Start takes S. The two "Clear List" buttons both want C, but Copy already has C, so they become "C&lear List" and "Clear L&ist". The stop caption also takes S, which is fine because the two captions never show at the same time: Alt+S starts a run and Alt+S stops it. I'll move the start and stop strings into two named constants next to the table. The table entry uses the start constant, and the window code can swap the button between them without typing the strings again. No caption has a literal ampersand that would need to be written as a double ampersand.

There are things I still need to check. Other labelled controls, such as the frames, option boxes and check boxes, may define access keys of their own that clash with these letters. The window code needs to keep a pointer to the start button so it can change the caption during a run and restore it when the run ends, whether the run finishes or is stopped. Any code or test that looks up a button by its visible text will now see the ampersand and must be updated.

The layout test compares each button's caption, so its expected strings should include the ampersands, for example "&Start Extracting Phone Numbers" and "Clear L&ist". A test should also collect the access-key letters of every captioned control on the window and check that no letter appears twice. Another test should check that the start button shows the stop caption during a run and the start caption again afterwards.